The update-part test files each carry their own near-identical helpers. There are local builders for PartValues with a hard-coded run date, a local builder for an "old" classic part, and the same fixture plumbing in each test class: opening a desktop store, setting the brand and version, the row query helper, the trace helper, and the trace-hook teardown. When any of these needs to change, every file has to be edited and kept in step by hand. I want these tests to share one set of helpers so each file states only what its tests differ in, with the tests' behaviour unchanged.

In this file, UpdateTest builds its inputs with two local functions. Values takes a kind, a part number, optional English and Thai names, and price and sale; it fills a PartValues and pins RunDate to 25670401. Part builds a ClassicPart whose names are "OLD", "เก่า" and "OLDMODEL", with price 50, sale 40 and an optional upRec. The fixture owns a FormFixture. It resets the trace hook in TearDown. Its openStore wires the store by hand through useDesktopStore, mBrandID, mStoreVersion and OpenStoreConnection, and it wraps QueryRows and Traced as rows and traced. The sibling update test and the pta update test each hold their own copy of Values, and the sibling's openStore fills in the same old-part fields inline before AddClassicPart.

The cause is plain duplication, and the copies have already drifted. This file's Values also takes names. The others take only price and sale. The pta tests use run date 25690401 rather than 25670401. So one shared PassValues has to take the run date as an argument. I'll pass a per-file kRunDate constant instead of baking one date in. That keeps each file's current date exactly.

I'll leave the names out of the shared signature. Some callers here set EName and TName, but others pass them empty, and the other files never pass them positionally. Callers that need names assign v.EName and v.TName after the call, as FullValues in the sibling file already does. Default arguments cover the price-only and no-price calls, such as PassValues(kRunDate, "1", "A-1") and the one with just 30 or 9.

OldPart moves into the same support header as testenv::OldPart(id, kind, partNo, upRec). It should keep the old names, model, price and sale so that existing expectations on untouched rows still hold. The store plumbing moves into a common StoreFormTest base. That base probably owns fx, rows, traced, the trace-hook teardown, and an openStoreFile(path, brand, version) that does the four wiring steps. I still need to confirm the base keeps passing "NULL" as the null text for QueryRows, because many expectations compare against it. The local exec stays here, since only this file uses it.

Some edge cases need care. Where a call passed " OIL " with its spaces, or quotes as in "O'RING", "IT'S" and "โอ'ริง", the assignment after the call must carry exactly the same string. The QuotesInTexts and MissingPart tests depend on that. A call that passed an empty name string now leaves the field default-constructed, which should be the same empty QString. Tests that release and reopen the store in a loop still call fx.form.releaseStore() through the inherited fx. Includes change here too: fake_window and query_rows give way to the new support headers. The sibling file still includes them for now.

No new behaviour should come from this, so the existing tests are the check. Every expectation in UpdateTest, UpdateMoreTest and PtaUpdate should pass unchanged after the move. The ordered statement trace, the staged PriceList rows, the per-UpRec rewrites, DisPrice by version, and the read-back failures all carry over. If something diverges, it points at a helper default that differs from the old local one, such as the run date or an old-part field.